Every serial-port test and the servo-command benchmark set up the same scaffolding by hand: a temporary folder, an INI store, a port map that sees no real devices, and writes to the "Ports" section. Each copy drifts a little. The port's timeout call also makes callers pass back a handle the port already owns, and the timeout helper is tested under an old name. I want the port tests to share one setup, build ports with their frame size up front, and check timeouts through the narrower port interface. A failed attempt to set timeouts must still be tested.

Today this test file has its own `Rig`. It owns a `QTemporaryDir` and a `QSettings` file named Tavolin.ini in INI format. It builds a `PortMap` whose device lister returns an empty list, and its `makePort` builds a `SerialCommPort` and then calls `setFrameSize(servo::kCommandSize)`. Its `mapPort` writes "Ports/COMn" and syncs. The discovery tests and the benchmark repeat the same lines inline, and one of them removes a key by hand to unplug a port. Since the map and port-numbering code are moving into shared helpers, this is a good time to collapse the copies into one rig that every test includes.

I'll make the local `Rig` derive from the shared one and keep only what is particular here: the port member and `send`, which drives a knob. The base must still expose `dir`, because the "folder" case passes `rig.dir.path()`. It also needs `filePath` for the "missing" and regular-file cases, plus `mapPort`. `makePort` is still called for the member initialiser, so the base probably supplies it, built with the frame size passed to the constructor rather than set afterwards. Other tests also need `unmapPort` and a constructor that takes initial port mappings.

The timeout change matters most. `SetCommTimeouts(handle, t)` becomes `setTimeouts(t)`, so the port uses its own handle. The old negative check passed a bogus handle (12345) to force a failure, and that can no longer be expressed. The way to make the call fail now is to have no open port. So after the working `SetPortTimeouts` check, I'll call `fncInitializeComPort(*rig.port, 300, 2)`. COM2 is never mapped in this test, so that call must return false. The test then expects `setTimeouts` to refuse, which also pins down that a failed init leaves the port closed. That behaviour is worth confirming in `SerialCommPort`. The fake port in the other test already returns its open state.

Elsewhere, the character-time test compares against `timing::timeoutsFor` in place of `portTimeoutsFor`, and `fncCharacterTime` now forwards to the timing helper. The row data still expects `{t, t, 1000, t, 1000}`, so the rounding and the table values stay the same. The discovery tests use the `com::kFirstPort`/`kLastPort` bounds and `com::portName`, and they still expect sixteen ports. The benchmark constructs its port with the frame size too.